Each JSON line in the warnings output gives the file's result and header facts. It does not say whether the result was reused from an earlier check, or which rule settings (strict, exact) were in force. Readers of the output cannot tell which judgments were cached or how strict they were. Add both pieces of information to every line, including refused files.

Today the JSON writer emits each record in a fixed order: "format":2, path, result, status, error, then version, point_format and the other header fields. The layout test compares the whole line as a string, so the member order is part of the contract. Nothing in a record says whether the result came from a reuse path or what the strict and exact flags were. I am placing "reused" as a boolean and "rules" as a nested object with "strict" and "exact" right after "error". They describe the run and not the file header, so they belong next to the status fields. I am not appending them at the end. I am also not flattening them into top-level strict and exact keys. A nested object keeps rule settings grouped if more are added later.

These members must appear even on a refused record, where every header field is null. The refusal still happened under a given rule set, and it was not reused. So the refused case prints false, false and false rather than null. The "format" value stays 2 in both expected lines. Whether the version should be bumped for consumers still needs a look. Both test cases pin the default output of false everywhere. Other tests that set strict, exact or reuse probably need updating or adding elsewhere.